Three things on the keyboard's playback controls behave badly. First, clicking 播放 with an empty recording plays nothing and gives no feedback, yet leaves 播放 pressed, so the next click only releases it. Second, cancelling the "本MIDI音乐暂不支持模拟按键效果" question also leaves 播放 pressed, so the user must click again before they are asked again. Third, 停止播放 during a recording unchecks 录音 but keeps recording in the background. The wanted behaviour is that an empty recording shows "没有要播放的曲目！" and releases 播放. A cancelled question also releases 播放. Stop ends a recording the same way 录音 does. After the media player finishes, or refuses a file, the PC keys sound again without needing a mouse click first.

Today the empty-recording path in playback lights 播放 and then returns without starting anything. The button stays down "until clicked again or Stop", as the existing test says. The same happens when the user answers Cancel to the "本MIDI音乐暂不支持模拟按键效果，您确定继续播放吗？" question. 播放 stays checked and the test has to press it once more to bring it up. Either way, one click does not get one answer. The second click just releases the button and does nothing visible, which reads as a dead control.

I want every path that ends up playing nothing to put 播放 back up before it returns. For the empty recording it should also tell the user why, with "没有要播放的曲目！". I could leave the button down and make the next click re-enter playback, but that keeps a checked state that means nothing is playing. Releasing it is simpler and matches what the media-player path already does when playback finishes.

Stop during a recording currently unchecks 录音 but leaves g.recordingOn at 1, and 播放 stays disabled. The old test relied on this: the next 录音 click started "a new recording" while the old one was still running underneath. I'll make 停止播放 end the recording through the same route 录音 uses. That means recordingOn drops to 0, 播放 is enabled again, and the clock 时钟3 interval goes to 0. It also has to close the last open note with its duration. Otherwise a recording ended by Stop would leave something like "71@" dangling. The recording tests should check that both ways of ending produce identical song text.

The media-player path closes the MIDI output while the media player plays. The test already checks that midiIsOpen is false during playback. Once the end watch sees the media end, or once the media player refuses a file with an error dialog, the output must be open again. The PC keys should sound on the very next keypress, not only after some mouse interaction that happens to reopen it. I need to look at which paths call the reopen today. Probably only a click handler does it, so the end-watch timer and the error return both need it too. A Cancel on the question must not close the output at all. The output should still be open afterwards, and no calls should reach kb.sim.media.

Edge cases to cover: repeated Cancel must show the dialog once per click, not every other click. Repeated 播放 on an empty recording must show one message per click. A file that is not MIDI at all still goes to the media player and must restore the keys after the error icon appears.

The tests pin these down. The empty-recording loop runs two clicks, checking notes stay empty, 播放 unchecked, and the message count equal to the click number. The StopDuringARecording test is renamed to StopDuringARecordingEndsIt and checks recordingOn at 0 after Stop, then 1 during a fresh recording with 播放 disabled, then 播放 enabled again once it ends. A Cancel loop checks one message per click, 音波 still checked, MIDI still open, and no media calls. A key-sound probe presses Q and looks for "on 60 @t" at the press time, both 1100 ms after a 1000 ms media play starts and after a refused text file. That probe needs std::find, so the test file includes <algorithm>.